Syncing cameras to a long song still keeps the whole song in memory at the coarse search rate, plus a full copy at every lower coarse rate the search drops to. Memory therefore grows with the song's length even though the fine search already streams its windows from the files. I want nothing of the song held whole. The coarse search must still find exactly the same lags as before, and a song that cannot be read, or that reads differently later, must fail cleanly rather than give wrong matches.

Today `LoadSong` decodes the song at `kFineRate` and asks `DecodeAudio` for a coarse track at `kCoarseRate`, which it stores in `m_songCoarse`. `SongAt(rate)` fills in lower rates on demand by resampling that coarse track whole, under `m_mutex`, and caches each result. `SongSpectrum` then runs `Spectrum::Compute` over a cached track's samples. `MatchCoarse` uses `SongAt` only for the song's length while it halves the camera's rate, and `SongSpectrum` only for the transform. The song's samples are needed in exactly one place, building the transform, and they need not be there all at once.

I will keep only lengths. `LoadSong` does one decoding pass that feeds the full-rate samples through a chain: full rate to `kCoarseRate`, then `kCoarseRate` down to each halved rate through `kLowestCoarseRate`. It counts what comes out per rate into `m_songCounts` and keeps `m_song` (length and start, no samples). `SongCount` replaces `SongAt` in `MatchCoarse`, so the null-song branch there goes away. When a transform is needed, `SongSpectrum` decodes the song again at just that rate and streams the pieces into `Spectrum` through `Begin`/`Append`/`Finish`. Decoding twice costs time, but a transform is cached per rate and length, and cameras of similar length already share one.

Correctness depends on the streamed output matching what `Resample` gives for the whole track, sample for sample. Otherwise the same song would match with different figures. So the lower rates are made from the `kCoarseRate` stream, as `SongAt` made them from the coarse track, and never straight from the full rate. The streaming resampler has to be the same one `Resample` and the decoder's collector use. That is why `MonoResampler` wraps the swr context, and why `Resample` and `SoundCollector` move onto it too. A test should feed random noise through it in pieces of many sizes, from one sample to more than the whole track, for several rate pairs, and require exact equality with `Resample`. That covers both the 48000-to-4000 step and the halving steps.

On edge cases: `m_songPath` has to be set before the measuring pass because the read uses it, and it must be cleared again on failure. Failures inside `Put` cannot return through the decoder's consume callback, so the chain records them and reports them from `Finish`. `Finish` must flush the coarse resampler first and then every lower one, even when the coarse flush produces nothing. When only one rate is wanted, the chain runs only that rate's lower resampler and hands over only that rate. It hands over the `kCoarseRate` output only when that is the rate asked for.

If the file changes between loading and a later transform, the numbers would quietly disagree. I guard against that by checking, on the re-read, that the full-rate length still equals `m_song.length` and that the samples handed over total the measured count for that rate. Either mismatch makes `SongSpectrum` return null.

What still needs a look: `DecodeAudio` is now called with a `consume` callback and without a coarse track, so I have to confirm that this overload and field exist and behave as I expect. Also, if `SongSpectrum` holds `m_mutex` while it builds, every camera's coarse search will now wait on a full decode, not just a resample. That is probably acceptable given the cache, but I should check it. The header comments on `LoadSong` and the class also need to say that nothing of the song is held whole.